The stelmar exit-status coverage is split in three. Most cases are rows in the e2e/stelmar_exit_status.txt table. Help (`--help` and `-h`, which print the help text to standard output even with other arguments on the line) and the full-disk failure (status 3 with the system's reason) each have their own hand-written test. I want every exit-status case to live in the table, so that a new case is one more row rather than another test. The help cases also need to be checked against the stelmar/help.txt golden file as rows.

The table-driven test `EveryRowOfTheTable` reads each row's keys and builds the arguments, extra environment, expected status and optional expected standard error. It runs `STELMAR_BINARY` under `kLimit` and checks for no timeout, the status, the error text if one is given, and empty output whenever the status is not zero. Two cases sit outside it. `HelpPrintsTheWholeTableOnStandardOutput` runs `-Run 999` followed by `--help` or `-h` and expects status 0, empty standard error and the `stelmar/help.txt` golden. `AFullDiskOnStandardOutputFails` points standard output at `/dev/full` for `-procs`, `-tokens` on a 20000-procedure source, and `--help`. It expects status 3 and "stelmar: cannot write standard output: No space left on device".

The rows cannot express those cases today because they have no way to name a golden file for standard output or to redirect standard output. I am adding two keys. `golden` compares the output with `ExpectGolden`. `stdout` is passed as the file argument that `RunProgram` already accepts, the one the full-disk test used for `/dev/full`. This keeps one runner and moves every case into data. The table file then has to gain rows: two help rows and three full-disk rows on top of the present seven. That is why I am raising the minimum row count to 12, so that losing those rows fails the test.

The large source has to exist before any row runs. So I build the 20000-line `big.pli` in the shared home at the start, beside `prog.pli`, and the `-tokens` row refers to it through `{home}`. The old `-procs` case wrote its own small file. Its row now has to point at something in home, probably `prog.pli` or `big.pli`, and I need to choose which when writing the rows.

Some edge cases come with the move. When a row has no `stdout` key, `outFile` stays empty. I still need to check that `RunProgram` treats an empty path as "capture output", as its default does, or every row would change behaviour. For the `/dev/full` rows the status is 3, so the existing rule that output must be empty on failure applies. That should hold because nothing is captured. The help rows expect empty standard error, and the old test checked that. Each help row must state an empty `err` explicitly, since an absent `err` means "not checked". The check that `s.ini` exists after the loop stays.

What the test should still pin down is the following. Help wins over `-Run 999` for both spellings, with status 0 and the golden output. Each of the three full-disk invocations ends with status 3 and the exact message. This is the same folding of separate tests into rows that the other e2e suites are getting.